Private conversation windows cannot show received private messages yet. Each message has to be displayed according to the user's filter and display settings, and the user's attention has to be drawn to it. To do that, a private window needs access to the program's settings. The test harness that builds these windows over in-memory controls also has to keep working.

PrivateWindow is gaining message display, which filters a received server line according to the user's settings, and an attention flash. Both need read access to the program's app::ProgramState, so its constructor now also takes a const reference to that state. Program already passes m_state when it creates the window. The in-memory MemoryWindowOpener used by the tests still calls the old two-argument constructor, so it no longer compiles. I considered having the opener build a private ProgramState of its own. That would let a test change settings on the rig and the window would never see them. So the opener takes the state by const reference in its constructor and stores it as a member. It then passes that member to every PrivateWindow it creates.

In StatusRig, opener is declared after state, and members are built in declaration order. So initialising it with opener{state} refers to an already-constructed object, and since both belong to the rig, the reference lives as long as the rig does. Tests should then be able to change a display setting on rig.state and see a private window react to it, rather than to a default copy.